Two test files each carry their own copy of the same memory-measurement helpers: a MiB constant, a reader for /proc/self/status fields such as VmRSS and VmHWM, and a way to reset the resident-memory peak. Keeping duplicate copies risks them drifting apart. The tests should share one definition without changing how they measure memory.

Right now this test file and another test file each define kMiB as 1024 * 1024 in an anonymous namespace. Each also defines statusBytes, which scans /proc/self/status for a line beginning with the field name and a colon, parses the number and multiplies it by 1024, returning 0 if the field is not found. And each defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The two copies are the same code, and only the second file has comments on them. A third memory test would copy them again.

I will move all three into a shared support header, support/Memory.h, in the testing_support namespace, next to RawHttpServer and TestDatabase. Each test file will pull the names into its anonymous namespace with using-declarations, so the call sites stay the same. The behaviour must not change. That includes returning 0 on an unreadable file and returning false when the peak reset fails, so tests can skip on systems that keep no peak. Once the helpers leave, the <fstream> include in each file may no longer be needed, and that still needs a look. The existing memory tests passing as before is the check.